Reading a whole large table through a Recordset keeps every fetched row in memory until the recordset closes. A price-list verification pass that walks entire tables needs to read rows one at a time without that growth. It also needs to see the result's column names, so it can report any required columns that are missing.

Today a Recordset keeps every row it fetches in rows_. MoveNext advances current_ and drops no row, and RecordCount fetches the rest of the result so it can report rows_.size(). That works for small lookups. For a check that scans all of PriceList_Count and the chunk tables row by row, the vector grows to hold the whole table. I'd rather not add a separate streaming reader class. Instead I'll give Open an ADO-style cursor choice, adOpenForwardOnly or adOpenKeyset, with keyset as the default so existing callers keep their behaviour. Open will record the choice in a forwardOnly_ flag.

In forward-only mode, MoveNext drops the rows behind the cursor and resets current_ to 0. RecordCount can't be exact there, so it should fail with a clear message instead of returning a wrong number. The verifier also needs the driver's field names, so I'll expose the columns_ member through a const Columns() accessor. Tests should pin two things: a forward-only walk still yields every row in order, and RecordCount on a forward-only recordset raises the error.